The File menu's printing commands need to work from the window, not just from the headless print-to-PDF route. Ctrl+P or File > Print should open the standard print dialog and print the current board to the chosen printer. Cancelling that dialog must print nothing. Print Preview should show the board as the single page it prints on. Print Setup should open the page setup dialog. Users expect these long-standing menu commands to behave like any desktop program, and the page they see in the preview should match what they print.

The print tests so far cover the page drawn at 254 dpi: the frame, the digits, the cell size, how wide boards fit, and the PDF written by a separate process with --print-to. That last path exits with code 1 when the target folder does not exist. Nothing covers the interactive path through the main frame's menu. The commands ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP probably still need wiring to real dialogs. At minimum they need a check that the shortcut and the actions reach the same page-drawing code as the headless route.

I want all three commands to share one QPrinter owned by the application, reached through app.Printer(), rather than a fresh printer per command. If each command built its own printer, choices made in Page Setup would be lost by the time the user prints or previews. The shared printer also lets a test point output at a PDF file before opening the dialog, so the real print goes to disk. Print should run a QPrintDialog on that printer and paint only when the dialog is accepted. Preview should use a QPrintPreviewDialog whose paint request calls the same painter used for printing. Setup should show a QPageSetupDialog. The main frame probably needs an Action(name) lookup, so the actions can be found by their ID names. Ctrl+P also has to be bound as the Print shortcut.

The edge cases are mostly about dialog outcomes. A rejected print dialog must not create the output file at all, not even an empty one. The preview must report exactly one page, because a board always fits on one sheet. After the print dialog is accepted, no print dialog should be left as the active modal widget.

The test creates a CNumblocApp with the shell doubles in place and makes sure the frame is active, so the key click reaches it. It puts a 6 in one cell and sends the printer's PDF output into a temporary directory. It uses WhenModalShown to answer each dialog. For Ctrl+P it records the dialog's class name, accepts it, and checks that the PDF exists and is larger than 1000 bytes. It then triggers Print again, rejects the dialog, and checks that no file appears. It reads pageCount() from the QPrintPreviewWidget inside the preview and expects 1. Finally it confirms that Print Setup opens a QPageSetupDialog.